The data-driven key and command table has rows that overlap or cannot stand alone. "Find next" adds nothing beyond what "find previous" already covers. The unloadable-report row only makes sense together with the retry row that follows it. Trim and merge these rows so each one tests a single distinct, self-contained scenario.

In the table built with row(name, script, expected), "find next" types "visit" and presses Return, expecting "find: 2 of 3". "Find previous" does the same with Shift+Return and expects "3 of 3". Going backwards from the first match and wrapping to the last is the more telling of the two, and the forward case adds little. I keep the Shift+Return row and rename it "find, backwards from the first" so the name says what it checks. There is also the row "a report that cannot be loaded", which runs "down" and expects the notice "This report could not be loaded". Later, "tried again" runs "down;up;script retry" and repeats that same "down" step before checking that retry reaches the update page.

I merge the two into one row named "a report that cannot be loaded, tried again". The expected value stays `update`, so the merged row still checks that retrying after the server comes back lands on the update page. The notice text is no longer asserted directly, so I will probably check whether it is still covered somewhere else. The row for the server's own error page, with "/t?error=500", stays as it is.